Two of the real-Reframer tests in TestCreateAutonome build the same small source movie by hand: media.mov at 160 by 120, differing only in its length. Each repeats five lines of spec setup before the test gets to its actual point. I want that fixture made in one place, so each test states only how long the movie is. That keeps the tests short, keeps the fixture consistent between them, and makes it easy for new tests to reuse.

At present realReframerMakesASelfContainedCopy and realFailureLeavesTheFileItWasToReplace each fill in a MovieFixtures::MovieSpec with fileName "media.mov", width 160 and height 120. The first sets seconds to 2 and the second to 1, and each then calls MovieFixtures::make on the temporary folder's path. Both go on to feed the result to ReferenceMovie::make. The only difference between the two is the duration, so the duplication is pure noise, and it invites the two copies to drift apart.

I'll add a small free function in the file's anonymous namespace, next to kAutonomeEnd. It takes the folder path and the seconds and returns whatever MovieFixtures::make returns. Keeping it file-local avoids widening MovieFixtures' interface for something only these tests need. A default-filled spec in MovieFixtures would be the other option, but the name and size are specific to the reference-movie scenario here. A comment on the helper should say that it makes the "media.mov" a reference movie points to. The callers keep their QVERIFY that the returned path is non-empty, so a failed fixture still fails inside the test rather than in the helper. Behaviour must stay identical: same file name, same dimensions, and 2 and 1 seconds passed exactly as before. No new tests are needed, and both tests should pass unchanged where Reframer is built and skip where it is not.